A file or folder whose name begins with ":" is mishandled throughout the shell helpers. Qt reads such a name as one of its built-in resources, so a relative ":name" stops being relative. Making it absolute, testing whether it is absolute, joining it to a folder, following a relative symlink target, running it from a working folder, or creating a shortcut beside it can all drop the folder and point at something that does not exist, or at a file in the process's current folder. Every operation on such a name should stay inside the folder it belongs to.

Today this file leans on Qt's own path helpers in several places. CleanAbsolutePath uses QFileInfo(Path).absoluteFilePath(). SHGetIDListFromPath checks QDir::isAbsolutePath. ExecuteFile tests QDir::isRelativePath(File) and then joins it with QDir(WorkDir).absoluteFilePath. leadsTo decides with QDir::isAbsolutePath whether a decoded link target replaces the current path or gets appended to the link's folder. CreateShortcut builds both the target and the link name through QFileInfo and QDir(Folder).absoluteFilePath. All of these share one trap. Qt treats a string starting with ":" as a resource path and calls it absolute, so a plain file named ":notes" in a user's folder is never anchored to that folder.

The results are concrete. A relative symlink whose target text is ":x" would be taken as absolute in leadsTo, so the loop check follows the wrong chain. A shortcut for a target named ":a" would be named ":a.lnk" and resolved away from Folder. ExecuteFile with File ":tool" and a WorkDir would never join the two. On a POSIX file system ":" is an ordinary character and only "/" starts an absolute path, so that is the rule these helpers need.

I want path tests and joins done as plain text. I'll use helpers in shell/KVTextUtils.h. KVIsAbsolutePath tests for an absolute path, KVAbsolutePath(base, path) anchors a relative path to a base, and KVJoinPath moves there from its old header, where it already joins with "/". CleanAbsolutePath becomes KVAbsolutePath against QDir::currentPath() followed by QDir::cleanPath. I'll keep cleanPath on the assumption that it only tidies the text and does not turn ":" names into resource lookups, but that still needs a check. CreateShortcut then goes through CleanAbsolutePath for its target and through KVAbsolutePath(Folder, name) for the link. The scratch name begins with "." and so was never at risk, but I'll route it the same way so nothing in the function still uses QDir for joining. In leadsTo, KVAbsolutePath(QFileInfo(at).path(), to) replaces the hand-written ternary. QFileInfo::path() there only cuts off the last component of an already absolute string.

Patching each call site with a special case for a leading ":" is the alternative the code seems to invite. I'd rather not. The same mistake shows up in the main form, the folder tree dialog, the image list, the command executor, the file commands and the view, and one shared rule is easier to keep right. Those other files change to the same helpers at the same time, except the view, whose GetWorkingFiles now joins every entry as text through KVPaneRules::JoinEntryPath, not only remote ones.

Edge cases: an empty Path still returns empty from CleanAbsolutePath before anything else runs. In ExecuteFile, a File with no WorkDir keeps its old handling, and the result still passes through CleanAbsolutePath and FileExists. A Folder ending in "/" must not produce a doubled separator, which the existing KVJoinPath already guards against. Names that merely contain ":" later in the string were never affected and should stay that way.

A test should make a ":"-prefixed file in a pane's folder while the process's current folder holds another file of the same name. Copying, moving and deleting must then touch only the pane's file. That is what colonNamesStayInTheirFolder is meant to pin down. I'd also like checks that CleanAbsolutePath(":x") lands under the current folder, and that CreateShortcut places ":x.lnk" inside Folder.